Every part of the program that touches the saved settings spells out the raw store access itself: the application and section names, the key of each value, how the rename mode and the shots flag are encoded as text, how a folder path is turned into storable text and back, and the warning when a write fails. This is repeated in the main window, the settings dialog and the rename list, so any change to how a setting is kept has to be made in several places. The program's settings should have one typed home. TOLVA.ini and behaviour must stay exactly the same.

Today the main window reads its start-up values through a local readSetting helper that calls store.read with settings::kApplication and settings::kSection. It decodes the mode with Mode::fromStored, reads the pattern list, and reads the last folder as text. Later it converts that text with pathFromStorable before handing it to Dir->setPath. On close it converts the current folder with storablePath, writes it under settings::kFolder, and logs through qCWarning(lcZanto) if the write fails. frmSETEI and RenameListController carry their own copies of the same kind of code. The shots flag is read by comparing the stored text with settings::kShotsOn and written as kShotsOn or an empty string. The dialog re-reads the mode and the pattern list the same raw way. Every caller knows the key names, the encodings and the logging.

I want one object, ProgramSettings, built over the SettingsStore that already sits in TolvaServices. It offers mode(), patterns(), folder() and shots() for reading, and storeFolder() and storeShots() for writing. The encoding of each value lives there: the mode decoding, the shots marker, the path conversion, and the warning on a failed store. The main window holds it as m_settings and hands a reference to RenameListController and to both frmSETEI entry points instead of the raw store. I considered keeping the readSetting helper and copying it into the other two files, but that would spread the key names further rather than hide them. A free-function header would also work, but then each caller still has to carry the store around. One typed object is what the callers actually need.

The folder is the subtle case. Because folder() returns a path, m_fields.LAST_DIR should hold the path type directly. setPath then gets start->folder or LAST_DIR with no conversion in between, and on close LAST_DIR is taken straight from Dir->path(). The field's declaration in the window's header has to change to match. I also need to check that nothing else still treats LAST_DIR as a QString. The fallback stays the same: a missing remembered folder, or an empty path after setPath, still sends the list to its starting folder. An empty pattern list still opens the first-run dialog.

Members are initialised in declaration order. m_settings is built from m_services.store, so it must be declared after m_services, and ideally before m_form and m_views, to sit safely in the constructor's list. The two pattern constants only frmSETEI uses, the "*.jpg" preset and the "*.a" pattern for an empty list, move into that file's anonymous namespace with the same values. Once every user is gone, the SettingsKeys header can go too, along with the Logging and SettingsStore includes in these three files. I still need to look for any other includer of SettingsKeys before removing it.

The settings dialog needs care. Command3_Click re-reads the mode into OLD_MODE and re-reads the pattern list from the store. Both now go through m_settings, and they must keep reading the stored values, not values cached in memory. The dialog's writes need the same treatment. I will check them carefully against the old key names.

For tests, the fake store's preset should stop going through the key constants. It should write the literal path "TOLVA/TOLVA_DATA/" plus the name, and the window fixture should preset "MODE", "VORIS" and "KALDEN" by name. That pins the file format the user already has on disk: if the wrapper ever renames a key, a test breaks. The fake's value() helper depends on the constants and goes. Assertions should use the recorded writes list ("name=value") instead. Tests should cover start-up with a stored folder that still exists and one that is gone, the shots flag round-trip including the empty string for off, and the folder written back on close.